The record-file test suite does not build on non-Unix platforms. It includes POSIX headers unconditionally and relies on rlimit, setrlimit and SIGXFSZ, which exist only on Unix-like systems. The suite should compile and run everywhere. On platforms without a system file-size limit, the full-disk behaviour should still be checked with the simulated device that fills up. The case that uses the system limit should run only where that limit exists. This matters because one platform's missing API should not block a whole test binary or hide coverage elsewhere.

Right now TestRecordFile pulls in csignal and sys/resource.h at the top. It stores an rlimit member, m_fsize. init reads RLIMIT_FSIZE into it, and cleanup restores it and resets the SIGXFSZ handler. fullDiskKeepsWholeRecords is data-driven with a systemLimit flag. The "device that fills up" row wraps the file in FailDevice with a 10000-byte limit. The "system file size limit" row opens the real file, ignores SIGXFSZ, and lowers the soft file-size limit to 10000. After the assertions the test restores the limit before reading the file back. Every one of the POSIX pieces fails to compile where the POSIX resource API is missing, so the whole file breaks, not just the one row.

I'll guard each Unix-only piece with Q_OS_UNIX: the includes, the member, the getrlimit and setrlimit calls in init and cleanup, the early restore in the test body, and the systemLimit branch. I'll also drop the "system file size limit" row from the data function on other platforms and add a comment saying the system limit stands in for a full disk. I could keep the row and QSKIP it at runtime, but leaving it out matches how the note-print test is being handled. That test adds its own rlimit-based "full" row only under Q_OS_UNIX. Since the row never exists off Unix, the guarded body of the systemLimit branch can't run there, so leaving it empty on those platforms is harmless.

The shared assertions stay the same for both rows. The first false result is at index 17, there are 13 reasons, the first reason is in Japanese, and the file ends up holding 17 × 588 bytes. The FailDevice row keeps checking this on every platform. On Unix I still need to make sure the limit and the signal disposition get restored in cleanup even when a QVERIFY returns early.